When I select text in an entry box with Shift+Home or Shift+Left, the Qt box shows the selection with the caret at its end rather than where the keys moved it. Long text does not scroll back to the start. The caret should sit at the end of the selection the keys moved, in single-line boxes and in multi-line ones.

Today SyncCaret copies the control's selection into the widget only as a start and a length. For a QLineEdit it calls setSelection(start, length), which puts the cursor at start + length. For the multi-line box it anchors at the shown start and moves to the shown end with KeepAnchor. So the caret always lands at the far end. A selection grown towards the start of the text loses its caret position, and the box never scrolls there. The control needs to record the direction: I'll have TextEntry keep caretAtStart and expose CaretAtSelStart. I'll add that to the EntryView interface and implement it in both views, TextBoxView and MaskedEditView.

When the caret is at the start, I'll pass start + length with a negative length to setSelection, since QLineEdit then leaves the cursor at start. For the QTextCursor I'll swap the anchor and the position, keeping the existing clamp to characterCount() - 1. An empty selection still just places the cursor. Tests should check that the widget's cursorPosition matches the control's caret end after Shift+Home/End/Left/Right sequences, and that typing replaces the selection.